The i686 build needs to tell the AVX2 unit's own code apart from the rest of the program. It checks each unit for instructions the baseline processor lacks. Today that code sits in the global namespace mixed with shared header code, so the check cannot separate the two. The unit's code should be identifiable, while Avx2Kernels keeps working unchanged for callers.

Right now this unit, inside its __AVX2__ and __FMA__ guard, includes picture/fast_twice.h, defines its VectorOps and the Ops typedef in an anonymous namespace, and then includes picture/fast_kernel.h. That header provides kKernels, and Avx2Kernels returns its address. All of this ends up in the global namespace. The i686 build's instruction check therefore has no name prefix it can use to tell this unit's AVX2 code from inline code it shares with other units. I will wrap the two kernel includes and the anonymous namespace in a namespace of the unit's own, vector_unit_avx2, and have Avx2Kernels return vector_unit_avx2::kKernels. Avx2Kernels itself stays outside that namespace so its callers do not change.

The catch is the headers the kernel pulls in. If picture/fast_path.h, level.h, picture.h, cfloat or cstring were first included inside the namespace, their declarations would land in the wrong scope and break things. So I include them before opening the namespace, and their include guards then keep them from expanding again inside it. The AVX-512 and SSE2 units need the same treatment under their own namespace names. The portable #else branch is left alone. A test should probably check that forcing each instruction level through --simd still renders, and that an unsupported level still exits with status 2.